A user who wants to look up a Chinese character they can't type or don't know how to spell has no way to do it from the main window today. They have to find the character some other way first. I want a handwriting input pad that opens from the main window's popup menu and from Ctrl+D. When the user picks a character on the pad, it should go into the query box and be looked up right away. The pad needs the same stroke data the stroke-order panel already uses, so the two never disagree about which data file is in effect.

TForm4 builds its popup menu in CreateControls and wires the actions in ConnectControls. Most handlers are wrapped in Guarded. The stroke-order panel, StrokePanel, already knows where its data lives: Data() opens FDataFile, or DefaultDataFile() when that is empty. That choice is buried inside Data(), though. The handwriting pad has to read the same file, so I'll pull the choice out into a public const accessor, DataFile(), and have Data() call it. That way a test that sets its own file through SetDataFile also steers the pad. I don't want a second copy of the fallback logic that could drift.

I'll add a new menu action, "手写输入", with Ctrl+D as a window-level shortcut and add it to the window so the shortcut works. Its trigger goes through Guarded like the others. I'll create the pad lazily on first use rather than in CreateControls. Most sessions never open it, and it probably loads recognition data from the stroke file. After the first open, later triggers just show the existing one beside the window's frameGeometry. The pad's choice callback calls ChooseHandwritten. That inserts the character at the cursor in edSearch rather than replacing the query, so a user can build up a word. It then ends any history walk, as N2Click's path does when a search is started, and runs btnSearchClick.

One catch: QLineEdit treats Ctrl+D as delete, the same way it already grabs Ctrl+E for end-of-line. eventFilter already swallows the ShortcutOverride for Ctrl+E so the menu item wins. Ctrl+D needs the same treatment, and the comment should name both keys. If I miss this, pressing Ctrl+D with focus in the query box silently deletes a character and the pad never opens. The header also needs the forward declaration, the action and pad pointers with the pad initialised to nullptr, and the two new methods.

Tests should pin down several things. Ctrl+D with focus in edSearch opens the pad and leaves the text untouched. A second trigger reuses the same pad instead of creating another. Choosing a character inserts it at the cursor and runs a search. DataFile() returns the default when no file is set and the named file otherwise.